Several dialogs (connect, protocol, view definition, find value and the form property dialogs) show their message boxes and questions directly. This means they cannot be exercised in tests without blocking on real modal prompts. Each of these dialogs should route its user prompts through a replaceable prompter supplied by whoever creates it. The naming tests should then build them the same way the application does.

Today the test constructs CConnectDialog with just the CConnectDlg and a callback, and constructs CProtoDialog, CArrayDialog and CPropertyDialog with only their model objects. CFindValueDialog gets only the document and view. Any warning or confirmation these dialogs raise probably goes straight to a static message box, which hangs a headless test run and cannot be checked. Other dialogs in the fixture probably already receive a prompter. Passing the prompter in at construction matches that pattern and keeps the dependency explicit. A global hook would leak state between tests, so I prefer the constructor argument.

The constructors of these five dialogs need a new prompter parameter, and every production call site has to supply the application's prompter. The prompt calls inside the dialogs, wherever they are, need converting; that still needs a careful look. In the naming tests I only thread the fixture's prompter through, including inside the FormDialogs lambda, which already captures this. The expected object names stay the same, so those tests pin down that construction still works and names are unchanged. A QComboBox include appears in another test file, probably for follow-up tests. Those should drive a combo-box choice and assert that the fake prompter saw the expected question rather than a real box appearing.